Three things go wrong around the contract dates and the totals. The date messages are misspelled ("indice", "Inicio", and in places "Inídio"). Changing a contract date while items are ticked brings up a vague question ("teremos que desmarcar TODOS os Ítens de Cálculo") that does not say what will be lost. A date the record check would refuse anyway, such as a dismissal before the start, still leads to that question and can untick items. The total field also cuts off very large values. The messages should be spelled correctly. The question should name what it removes. Invalid dates should be refused before anything is touched. Every digit of the total should be visible.

Today the window tests expect the misspelled messages "Não existe indice de Correção Monetária…" and "Data da Dispensa deve ser MAIOR que o Inicio do Pacto.". The core tests also carry "Inídio do Pacto" in one place. I am correcting the messages themselves to "índice" and "Início", so every expectation has to follow: the data rows for the update date, the dismissal and the start in this GUI test, plus the matching strings in the record and session tests. This part is a pure text fix. The order of the checks and the field each message focuses stay as they are.

The contract-date question is the bigger change. At present it is one fixed sentence asking the user to confirm unticking "TODOS os Ítens de Cálculo". The user cannot tell what will actually disappear. The new wording starts with "Para mudar as datas do Pacto, os Itens de Cálculo marcados serão desmarcados e os seus dados excluídos:" and then names the ticked items. In the session test it can also mention the salary variation rows and how many months they cover. In the GUI test only FGTS is ticked, so I check for exactly one question and for the prefix ending in "FGTS.\n". I print the actual question on failure. A prefix check keeps this test from depending on the tail, such as a variation line or the closing "Confirma ?", which the session test already pins in full.

The deeper fault is the order of events. If the user types a dismissal before the start, the old flow asks the question first. The user may say yes and lose the ticked items and their rows, and only then does the post refuse the date. I could leave the question first and validate afterwards, but that still destroys data for a date that was never going to be accepted. So the record's date checks must run before the question. If they fail, the check's own message appears, no question is asked and nothing is unticked or deleted. The typed date stays so the user can correct it, and focus stays on the picker. The session test shows this: it uses a date the post would refuse and expects no deletes, an unchanged ticked count and the date kept. Because of the new ordering, its main contract test also needs indices inserted for the new dates so they pass the checks and reach the question.

In the window I add a test that ticks FGTS, preloads a yes answer, types "01012017" into datFimPacto and tabs away. I expect no question and the single message "Data da Dispensa deve ser MAIOR que o Início do Pacto.". FGTS must still be ticked, focus must stay on the picker and its text must read "01/01/2017". The preloaded yes matters: if the question were still asked, the answer would go through and the test would catch the unticking.

For the total, edtTotalCalculo has a fixed width and a large amount gets clipped. I set TOTAL_CALCULO to Money::fromUnits(2'713'248'799'004'444'300), call showRecord and expect the text "271.324.879.900.444,43". The field must grow until it is at least the text's horizontal advance plus 4 pixels. I wait with qWaitFor because the resize probably settles through the layout rather than at once. It must end up wider than its usual width, its tooltip must repeat the text, and the cursor must sit at 0 so the leading digits show first.

I still need to look at how the width is recomputed when the value shrinks again. I also need to check whether other read-only total fields share the same clipping, though this test pins only the largest total.